The VPN client header does not match the project's formatting rules, and neither do several files around it. A few declarations are wrapped well short of the line limit the rest of the code uses. Trailing comments on member fields are not lined up the way the formatter aligns them. This makes the formatting check fail and adds noise to unrelated changes. The header should be reformatted so that running the formatter leaves it unchanged. No declaration, signature, default value or behaviour should change. The aim is clean diffs and a passing format check.

The header declares `Client::connect` and the free function `createClient` with their parameter lists broken across two lines. `createClient` fits on one line at the wider column limit the project's formatter now uses, and `connect` still takes two lines but breaks after `password` instead. In the member block, the trailing comments on `password_`, `config_` and `cipherSlot_` carry extra padding. That padding does not match the formatter's alignment for that run of declarations. Next to `certificateMu_`, the comment on `certificateAnswer_` is too close to be aligned with the one on `pendingCertificate_`. The formatter groups consecutive lines for comment alignment, so each run has to be padded to the column it chooses, not to one I pick by hand.

I am running the formatter over the whole tree rather than hand-editing this one file. The related implementation file needs the same treatment: the `Client` constructor's initialiser list, the wrapped `logLine` and `libVpnCallbacks().error` calls, and the `switch` bodies in `connectServer` and `checkCertificate`, whose `case` labels are now indented with short cases on one line. Other headers and the test server's option parser also change. Fixing files by hand would drift from what the tool produces, and the format check would keep failing.

This is whitespace only. The `connect` signature keeps the same parameter types, names and order. `createClient` keeps its `ClientSettings settings = {}` default. Every comment keeps its text. The `connect` declaration's new line breaks need not match the definition's, since the formatter handles each on its own. Nothing needs a new behavioural test. What matters is that the project still builds and its existing tests still pass. The formatter run in check mode should also report no changes for this header and the other reformatted files.